The main editor window owns the whole list of open scenarios: which ones are open, which is current, saving, "Save as", the map-size check and closing with the "save changes?" question. This is mixed in with the view, menus and pointer handling, so that logic can only be used or tested through the full window. I want the open-scenario handling to stand on its own, with the window only reacting when the current scenario changes, is edited or is closed. User-visible behaviour should not change, including each scenario keeping its own view position when you switch between them.

Today TEditForm holds openScenarios_ as a vector of owned documents, plus current_, saveDirectory_, listenerIds_ and a closing_ flag. It also carries SaveCurrent, SaveCurrentAs, CloseCurrent, CheckMapSize, ConfirmClose, RemoveDocument and DocumentChanged, and it exposes askSaveFileName so tests can replace the file dialog. SetCurrentScenario does several jobs at once. It stores the view origin into the old current scenario, ends gestures, swaps current_ and then sets up the view. Document bookkeeping and window presentation are tangled together. That is why I can't exercise open, save and close rules without building the whole form.

I'll move the list, the current pointer and the save and close logic into a separate object that the form creates and parents to itself. The form then learns about events through Qt signals: about to change, current changed, current edited, document changed, count changed, about to ask, and about to close. I prefer this to a host interface that the new object calls back into, like the pointer tool uses. With signals the new object needs to know nothing about the form. askSaveFileName moves onto that object, and the form only fills in the real dialog.

The form still has to remember its own view state. I'll keep a separate shown_ pointer for the scenario the view currently displays. ShowCurrent writes the view origin back into shown_ before switching, so each scenario keeps its position. There are several edge cases to handle:
- When a document is about to close and it is shown_, shown_ must become null, or the next switch would write into a freed scenario. The same handler tells recovery, tools and the pointer to forget it.
- With no document, the screen and radar timers should stop.
- In the destructor, the scenarios must be released before the pointer forgets and recovery closes everything.
- Before a question dialog, pending redraws get flushed.

CurrentDocument, OpenCount, OpenDocument and Scenario become thin forwards. Every use of current_ in the other form files has to change to CurrentDocument(), including re-checking it after a modal object dialog returns. The MapSizeLimit constant leaves the form and probably goes with the size check. The visible mask passed to the new object is probably for that check or for saving; that still needs a look. Tests that replaced the form's askSaveFileName must target the new object. A test should cover several things:
- Switching back and forth restores each scenario's view origin.
- Closing the shown scenario leaves no dangling shown_.
- The file menu follows count and change updates.
- The screenshot path still exits without questions after ForgetChanges.